The emulated-chip tests and the sketch-on-chip tests each keep their own copy of the same harness code. Both have a loop that runs the chip to a time while collecting pin changes and serial output, a way to filter changes by pin and drive, and the arithmetic that turns rising and falling edges into a PWM frequency and duty cycle. The copies have already drifted in small ways, such as how the time cutoff is compared and how serial is stored. I want one shared recording helper that both suites use, with the existing assertions and tolerances left unchanged.

Today `ChipTest` and `SketchOnChip` each own a `runTo` that calls `chip.runUntil(until)` slice by slice and drains `takePinChanges()` and `takeSerial()` after each slice. They differ in small ways. `SketchOnChip` tests `chip.running()` in the loop condition and appends serial bytes straight into a `std::string`. `ChipTest` breaks after draining when the chip stops and keeps a `std::vector<SerialByte>`, turning it into text with `serialText()`. The filtering helpers differ as well. `ChipTest::changesOf` selects by pin only. `SketchOnChip::edges` selects by pin and drive and keeps times strictly greater than `after`. The PWM tests repeat the whole calculation: they take the mean period from the first and last rise, then measure duty from one chosen rise to the next fall found with `upper_bound`.

The cause is plain copy and paste. Each new suite that drives an `EmulatedChip` has grown its own recorder. Further suites will probably need the same thing, so I am moving it into one `ChipRecording` type in a `chip_recording.h` next to the tests. It will hold `changes` and `serial` as public members, because tests clear them between cases. It will offer `runTo(chip, until)`, `of(pin)`, `times(pin, drive, after)` and `serialText()`. A free `pwmFigures(out, pin, after, minRises)` returns something that converts to false when there are too few rises and otherwise carries `hertz` and `duty`. Each fixture keeps a thin `runTo` that forwards to `out.runTo`, and `ChipTest` keeps `changesOf` as a forwarder, so the test bodies hardly change.

I could have made a base fixture class that both suites inherit from. I prefer composition because the two fixtures set up chips differently: one loads prebuilt programs and the other builds sketches. A plain recorder object carries no gtest coupling and could be used without a fixture. Keeping `pwmFigures` free rather than a member keeps the recorder a simple store of what the chip produced.

Unifying the details needs care. For `runTo` I want output drained after every slice, including the last slice before the chip stops, and no further running once it has stopped. The two loops differ on a chip that is not running before the first call, so I need to check that neither suite relies on that. For the cutoff, `edges` kept times strictly after `after`, while the old `ChipTest` PWM loop skipped times below 0.01 and so kept times equal to it. An edge landing exactly on 0.01 is unlikely, but I should settle on one comparison and use it everywhere. The old PWM tests also measured duty from different rises, `rises[3]` in one suite and `rises[5]` in the other. The helper has to use a single index that is safe for both minimum counts of 40 and 50 and lies after the compare values have latched. It also has to report failure rather than read past the end when no fall follows that rise.

The other callers need updating. `serial.clear()` becomes `out.serial.clear()`. Comparisons against the old `std::string serial` move to `out.serialText()`. The LCD decoding loop reads `out.changes`. The servo and tone checks switch from `edges` to `out.times`, and the blink check iterates `out.of(d13)` and filters out floating drive. `ChipTest` clears `out.changes` between programs as it did before. The build setup probably needs the new header on the test include path, and that still needs a look.

The existing tests are the specification here. Blink toggle spacing within 1e-4, ADC readings, PWM hertz within 1e-4 relative and duty within 0.005, the 440 Hz tone and 50 Hz servo frames, the LCD text and the OLED NACK serial output should all pass unchanged. Since `pwmFigures` now guards both PWM suites, `ASSERT_TRUE(figures)` must fail clearly when the rise count falls below the requested minimum rather than silently compute from too few edges.